The test sources no longer follow the project's formatting style. Some lines run past the column limit, some wrapped continuations are hand-aligned, and one include is out of order. Bring them into line with the formatter so that a formatting check passes and future changes show only real edits.

In this file the data rows "yes, all removed" and "yes, damaged" in the table that feeds referencesKeptWithTheChanges put the newRow call and the first values on one line. The rest of each row sits on a continuation line aligned under the first stream operator. That is hand layout, not what the formatter produces. The other test files have the same kind of drift: over-long QCOMPARE and newRow lines, trailing comments padded to different widths, a lambda that runs past the limit, and QFile included before QDir. I can fix it either by re-flowing each line by hand or by running the project's formatter over the tests. I prefer the formatter, because hand edits would drift again.

For these two rows the formatter breaks after newRow and puts the whole stream chain on one indented line. Nothing changes in meaning. The answer, the bytes, the expected count and the damaged flag stay the same, so every test must behave exactly as before. I will build and run the suite to confirm that.